Reading a study set hangs for good if one of the sixteen frame files is a named pipe, or a link to one, because nothing ever writes to it. A frame file that is a device, such as a link to /dev/zero, is not refused either. The reader should refuse any frame file that is not a regular file straight away, name that file, and leave the study in memory as it was. Separately, results or tool output must never be written over a frame file of the study that was read, whatever name leads to that file.

The failure table in the study reader test already covers a frame file that is a folder. For that case the message is "P.d05: a folder, not a file", progress runs 0 to 3, and the study in memory stays untouched. So the reader already rejects some kinds of file that are not plain files. A FIFO is different: a blocking open() on a pipe with no writer never returns, so the load never reaches its error path. A link to /dev/zero probably opens fine and then yields endless zero bytes, which is not a frame either. I want all of these to end with one message, "not a regular file", given for the file in question, with the progress and rollback behaviour the folder case already has.

The check has to follow links, because a symlink to a pipe has to fail the same way as the pipe itself. My plan is to open without blocking and then look at the type of the descriptor I actually hold. That way the check and the read concern the same object, and a pipe is never waited on. Checking the path first and opening it afterwards would still leave a blocking open in place. I'll add three cases to the table. The first is d09 as a pipe, expecting progress 0 through 7. The second is d01 as a link to a pipe, where progress stays empty because it is the first file. The third is d12 as a link to /dev/zero, expecting progress 0 through 10. These also check that the failing file is the one named, not just the first odd file found.

A test that hangs is worse than one that fails. So around each load I'll place a watchdog on the two pipe names the cases create, the set's .d09 and .pipe. It probably opens the write end after a while to release a reader stuck in open(), and it records whether it had to. The test then asserts that it never fired, with a message saying the reader waited on a named pipe. Cases that create no pipe should leave the watchdog idle.

The second need is to stop output from being written over a frame file. Comparing path strings is not good enough, because symlinks, hard links and ".." segments all reach the same file under other names. So the study should record the device and inode of each frame file it reads, in a FrameFiles array of sixteen entries, and there should be a membership helper that stats a candidate path and compares identities. A path that does not exist cannot be a frame file and must give false, not an error. I also want a function that takes a set name and returns the identities of the set's files as they are on disk now. It should skip missing files, so it returns 16 entries for a full set and 15 after one file is deleted.

The identity test builds a set under another name, sub/L. There, d07 is a symlink to P.d07 and the other fifteen files are hard links to P's files. The test loads it through "sub/../sub/L.d07" and checks that each recorded device and inode equals stat of the matching P file, and that each P file counts as a member. It also checks that an unrelated existing file and an absent path do not count as members.

Beyond the reader, the export and render tools need to refuse these frame files within a bounded time and create no output. The save path in the main window has to refuse a target that is a frame file of the open study, reached by plain name, symlink, hard link or "..", while still saving to any other file. Those command and window tests go in alongside this one.